Each page of a merge run opens and reads its template file again, even when every page uses the same small, unchanged template. On runs with many pages this repeats the same file reads over and over. Pages should reuse a template already read when its file has certainly not changed. The promise must still hold that a page never gets a frame the file no longer holds: a template edited between pages, even to the same size with its time set back, must show at the next page. Where the system cannot tell cheaply whether a file changed, reading afresh each time is fine.

Right now `MergeFile` begins each page by calling `OpenPage` for the template and wrapping the handle in a `Source`. It uses `kSmallBlockSize` in layout mode and `kBlockSize` otherwise. Nothing is carried over between pages, so a run over many inputs with one template opens and decodes that template once per page. The comment there states the reason: reading afresh means a page never gets a stale frame. Any reuse has to keep that promise.

I plan to keep the template's bytes on the `MergeRun`, next to its name and a snapshot of its file state. The snapshot holds identity, size, and modification and change times. Before a page, I stat the file and compare. If everything matches, the kept bytes are served through a string buffer as the `Source`. The change time is the key field, because the existing test writes a same-size edit and sets the modification time back with `touch`. The inode change time still moves when that happens. Comparing identity as well catches a file that was replaced under the same name.

Coarse timestamps are the trap. On file systems that keep times to a second or two, a file written just now could be rewritten with identical times. So I only keep a template whose change time is at least three seconds in the past, and I call that "settled". I also keep only templates no larger than `kSmallBlockSize`, so memory stays bounded. Layout mode streams its template and later reads it again by name, so it keeps nothing and always opens the file. On Windows the state cannot be had cheaply without a handle of its own. There the state stays unknown, `SameState` never matches, and behaviour stays as it is today. I considered hashing the file content instead, but that still reads the whole file every page, which is the cost I'm trying to remove.

Reading the whole template into memory can fail, or can return a size different from what stat reported because the file changed mid-read. In either case I drop the kept copy and fall back to `OpenPage`. That way the error, if there is one, is reported the same way and in the same place it would be for any other template. When the plain open fails, I report "Could not open" with the errno text through `SayFailure` and return not-opened, as before. When the kept copy is used, the template identity passed on comes from the kept state. Alias checks against the input then still work without a handle.

To keep `MergeFile` readable, I'll split the tokenizing and merging into a helper that takes an already open `Source` and identity. Opening becomes a second helper that decides between kept and fresh. The support side needs a few pieces: a `FileState` struct, an `OpenForReading` overload that fills it from the same fstat, a `StateOfFile` that stats by name (unknown for zero-byte names or non-regular files), and `SameState`. Where the OS does not report the state, a stub returns it unknown.

For tests, the existing same-size, time-set-back case should still see the change at the next page. Its setup should now wait past the settle window, about 3.1 seconds, so that the first page actually keeps the template. Without that wait, the test would only ever exercise the reread path and would not pin down invalidation of a kept copy.